The widgets in the port dialog and the other windows carry names like "TForm7", "Button1", "Label2" and "PortN". These are meaningless and can clash across windows. Tests look controls up by name, so the names should say which window and which control they mean, in one consistent scheme.

Right now PortDialog names itself "TForm7" and names its children "Label1", "PortN", "PortDevice", "PortOverview", "Label2", "Button1" and "Button2". The same vague pattern appears elsewhere. The calculation window has "Go", "StopBtn" and a connection label also called "Label2". The QC window uses "QcKit" and "QcChart C+". A name like "Label2" in two windows tells a test nothing and invites the wrong match. I am renaming to a dotted scheme keyed by the owning window: "portDialog.port", "portDialog.device", "portDialog.overview", "portDialog.ok" and "portDialog.cancel". I am only changing names. Texts, layout and behaviour stay untouched.

Every findChild lookup by string has to move at the same time, or it silently returns null. In this Windows-port test that means the overview, device and number lookups. The non-null QVERIFY already guards against a miss. The reader-window and QC tests need the same sweep, including the button-name column in the data rows of portDialogChoices.